Copying a board is fragile today. Because the board carries an atomic stop flag, it cannot be copied by default, so it has hand-written copy and assignment that list every member one by one. Any field added later and forgotten there silently breaks copies: a copied board would search with stale limits, phase or evaluation. I want copying and clearing a board to keep working without anyone having to maintain a member list. A copy should search exactly like the original, including its settings and its stop state. Nothing in the board's public interface should change.

The board class, Pole, keeps two kinds of state side by side. One is the position itself: the descriptions, the cell array, the candidates, the done moves, the running sums and the summary. The other is what the search uses beside the board: myRootSide, myLevel, myTimeLimit, myCurrent, myPhase, ePriceMode, the std::atomic<bool> StopSearch and the myNodes counter. The atomic makes the class non-copyable by default. That is why there is a hand-written copy constructor, a copy assignment and a private CopyFrom that copies each field, the cell array by a loop and the stop flag by a relaxed load and store. Clear depends on this too, since it does *this = Pole().

The problem is the atomic. One non-copyable member forces the whole class to list every member by hand, and every new field has to be remembered in CopyFrom. I want the atomic wrapped in something small that knows how to copy itself. Then Pole can fall back on the compiler's memberwise copy. The search fields belong together anyway, so I'm grouping all of them into one struct. It gets its own copy constructor and assignment that copy the plain fields and move the stop flag across with relaxed ordering, as CopyFrom does now. Pole then holds a single mySearch member and drops its copy constructor, its assignment and CopyFrom entirely. The board's own arrays and BoundedLists are already copyable, since the old code copied them, the lists by assignment and the arrays element by element.

I could instead keep the fields loose and write a tiny copyable wrapper around only the atomic bool. That would also fix the copy problem. But the search fields are a real unit: the limits, the phase, the evaluation, the stop flag and the call count. Putting them in one struct in their own header reads better. The ePriceModes enum and Coefficients move with them, because the struct needs them. The header then includes the new one and no longer needs <atomic>. The public readers keep their names and signatures: RootSide, Level, PhaseFlag, CurrentCoefficients, PriceMode, SetEvaluation, SetPriceMode, TimeLimit, RequestStop, ClearStop, IsStopRequested and SearchCalls. They now just read through mySearch, so callers outside the class should not notice. While touching the header I'm also bringing its brace and access-specifier style in line with the formatting used elsewhere.

For edge cases, self-assignment was guarded explicitly before. With the defaulted assignment, each member assigns to itself, and the struct's assignment just loads and stores the same flag value, so nothing is lost. Clear still builds a fresh Pole and assigns it. That resets the search state to its defaults, including the stop flag and the call count, the same as before. The member order changes, but the constructor's initializer list only names cDescriptions, cCandidates and cDoneMoves, and their relative order stays the same.

Beyond the header and the removed copy code in the board's implementation, every Pole member function that touches myRootSide, myLevel, myTimeLimit, myCurrent, myPhase, ePriceMode, StopSearch or myNodes has to be rewritten against mySearch. That probably includes the search's time check and call counting, and the phase handling in the move-finding code; all of it needs a look. Any other file that uses Coefficients or the price-mode enum should still get them through this header, but its includes are worth checking.

A test should copy-construct and copy-assign a board after a position, an evaluation, a price mode and a time limit have been set. It should check that every reader agrees, that RequestStop on the source before copying carries over, and that stopping the copy afterwards leaves the original untouched. It should also check that Clear returns the defaults and that a search on the copy picks the same move as one on the original.